When a stamped name is already taken, the name picker should step forward one second at a time from the moment it started. Today the first candidate and the stepping base can come from different clock readings, so a retry can land on the same taken name.

FreeStampedName reads the clock twice. It stores Now() in `when`, then builds the first name through MakeTimeStamp(), which calls Now() again. Usually both reads agree. But if the second rolls over between them, or an injected g_clock returns a later time on each call, the first name is stamped T+1 while `when` holds T. The first retry then adds one second to `when` and produces T+1 again, which is the name just found taken. With a clock that jumps further, the sequence can repeat or skip names in ways that are hard to reason about.

I want the clock read once and every candidate derived from that single `when`. I also want one private helper for the "yyyyMMddHHmmss" format, so MakeTimeStamp and the loop cannot drift apart. The 86400 bound stays unchanged. A test should inject a clock that advances on each call and mark the first stamp as taken. It should then check that the result is exactly one second later and that the clock was read only once.